The benchmark that times opening native map files reports "whole" as one figure. That figure covers ClearHistory, ResetMap, LoadMapFile, PushSnapshot and a paint, which is the same path the frame takes to open a file. The earlier columns time the steps one by one, but the real LoadMapFile is still one opaque lump. So when "whole" differs from the sum of its parts, there is no telling whether reading the file or building the topics is to blame. I want the table to split the actual file load into its two phases, each in its own column, and the explanatory note to say what those columns mean.

MeasureSteps already times read, parse, build, snapshot, layout and paint one by one. It then runs the whole sequence the way the frame does. Inside that sequence, LoadMapFile(MAP_FILE) is a single call, so the only timing it gets is its share of "whole". LoadMapFile is made of two steps: ReadMapFile fills a CMapXmlTree and returns its root map element, and BuildMapFrom makes the topics from that element. I can call the two myself inside the whole sequence and keep the timing honest.

To do that, I declare a local CMapXmlTree and call view->ReadMapFile(MAP_FILE, fileTree). I take fileRead as Seconds() minus start, because start was set before ClearHistory and ResetMap. That means fileRead also includes those two calls. I'll accept that, since they should be cheap on a fresh view. Next I take buildStart, call BuildMapFrom only when the returned element is non-null, and then fileTree.Clear(). The note will say "with the parse freed", so fileBuild counts the freeing of the parse too, as it presumably does inside LoadMapFile. I should check that LoadMapFile really does read, then build only on non-null, then free the tree, so the open path I time matches what the frame runs. If the read fails, fileBuild is just the cost of Clear, and the row still prints.

I prefer this to adding timing hooks inside LoadMapFile itself. The benchmark stays the only place that knows about timing. The one cost is that ReadMapFile and BuildMapFrom must be reachable from here. That needs a look in the view's header.

The printf format and the header row both gain two %8 columns, "f. read" and "f. build", before "peak MB". Their order has to match the arguments exactly, or every later column shifts. The footnote grows to explain the two columns: ReadMapFile covers the file view, the parse beside the making of the topics, and the compaction; BuildMapFrom runs with the parse freed. I keep the lines near the width of the other lines in the note. The way to check the result is to run a tree row and see that every column lines up under its header. fileRead plus fileBuild should come out at or below "whole" minus snapshot and paint, give or take noise.